The UI sources sit in their own namespace, rousebeam::ui, and include their headers by bare filename, unlike common code, which uses rousebeam and "common/..." paths. Callers and tests end up spelling rousebeam::ui:: everywhere. The UI layer should follow the same namespace and include-path conventions as the rest of the project.

Application.cpp and its siblings, StartupError and TerminationSignals, include their own headers flat, as "Application.h" and "DisplayGuard.h". They wrap everything in rousebeam::ui. Common code is reached as "common/Exception.h" and lives directly in rousebeam; rousebeam::Exception is already used that way. So the UI layer is the odd one out. Its flat includes probably only resolve because the ui directory sits on the include path. I'll make every UI include directory-qualified as "ui/..." and fold the UI code into the plain rousebeam namespace. A using-declaration or an alias would paper over the difference without removing it.

The namespace change has to cover every UI translation unit at once. Otherwise RunApplication, TfrmMain, CreateMainForm and ReportFatalStartupError would be declared in one namespace and defined in another, and the build would fail at link time. I also need to update the callers: main, the test helper program that subclasses TfrmMain, and the startup and error-display tests. The headers themselves still need a look for their own namespace blocks. While moving the tests, I'll rename TestStartup and TestErrorDisplay to StartupTest and ErrorDisplayTest, and change each .moc include to match. The existing tests compiling and passing against rousebeam:: is the check here. I'll also look for any leftover rousebeam::ui reference anywhere in the tree.